The test for the activity-list helpers with no list only calls them and then passes unconditionally, so it proves nothing. It should check that the calls leave the list pointer unset and that a list attached afterwards starts empty, unscrolled, and takes appends normally.

Today DoesNothingWithoutAList sets pActivityList to nullptr, calls AppendActivityLine and ScrollActivityList, and ends in SUCCEED(). All it shows is that nothing crashes. A helper that quietly attached a list, or queued the line for a later one, would still pass. The verify work in other files now sends more lines through AppendActivityLine, such as the new failed-read error line, so I want this no-list behaviour pinned down properly.

I keep the test outside the fixture and add real checks. After the calls, pActivityList must still be null. Then I attach a local CListBox and expect a count of 0, which shows no line was held back for it. One append should then give exactly one entry, "first", with the top index at 0, which also shows the earlier scroll did not carry over. At the end I set the pointer back to nullptr so the global does not point at the dead local list. The globals guard probably restores it anyway, but resetting it here is cheap.